If a header narrower than the current mode is set by hand while rows are loaded, later quote replies can still make the table model report changes to columns the views do not know about. The model should report only the header's columns, so views never see invalid indexes.

The model fills each row with the full set of cells for its mode, so a close price lives at kClose whatever header is set. setHeadersData can replace the header with something narrower, here just two columns. When a later reply moves the close price, the in-place update probably still computes changed cells over the row's full width and emits dataChanged for columns at or beyond columnCount(). Views then get indexes that are out of range. I want to keep the rows' cell layout as it is, since re-laying out rows for every hand-set header would be heavier and would break modes that rely on fixed positions. Instead, the header width should be the only limit on what views are told about.

The update path and getRowColumnData probably both need to be bounded by the header's column count. A test should deliver two stocks, set a two-column header, deliver again with a changed close, and check three things: no dataChanged fires, columnCount() is 2, and getRowColumnData(0, kClose) returns an empty string.